The main window has no enable state for two commands. One is the prompt-decision download action. The other is the settings dialog, which should be available whenever the database is open. ActionGetDisplayInfo is also grouped with the received-navi commands, even though it now sits in the navi memo popup next to the name and mail items. Each command should turn on and off under its own correct condition.

The States struct holds one bool per group of commands, and Compute fills them from the Context. Today it has no entry for ActionBidPromptDecisionDownload. The settings action is now wired up through MarkAvailable(ActionShowSetting) and a triggered connection, but nothing says when it may run. The comment on naviReceivedCommands still lists ActionGetDisplayInfo. That action now goes into PopupMenuMemoNavi beside the 氏名 and メール items, so it probably gets its own rule elsewhere.

I will add promptDownload, set like downloadAll with no page or tab limit. I will also add settings, set from databaseOpen. Compute sets settings before its early return for a closed database, so the flag still comes out false when no database is open. I am adding separate flags rather than reusing downloadAll or login. The login flag also depends on jobs being idle, and the settings dialog should not. The code that applies the states to the actions still needs a look so it uses the new flags. Tests should check that promptDownload follows downloads, and that settings follows only databaseOpen, whatever the job state is.